The check on the generated Data/Event.dat assumes every step after the first carries occurrence 18 and inherits the first step's occasion. That is wrong for events whose later steps should wait on an occasion of their own. Only a linked step, the answer to the question before it, should run at once where the question ran. The test must state the real rule per step, so that generated side events can neither stall nor fire in the wrong place.

Today the test reads the occurrence from r.steps[0] and applies the marked-cell rule to every step through it, and the town rule to every step but a linked one. It treats a step as linked when locationKind is 7 and conditionKind is 0, and it asserts that occurrence 18 appears exactly on steps with k > 0. That welds two ideas together: being a later step and being an immediate answer. A later step that is not an answer to a question is still forced to 18, and its own occasion is never checked. I am changing the generator so that each step carries its own occasion, so the test has to follow. Linked now means locationKind 7 with occurrence 18. The assertion becomes that occurrence 18 holds exactly when a step is linked, and the first step is never linked, since there is nothing before it to answer.

The place rules move onto each step's own occurrence. A chance per step (1) must keep locationKind at 2 or below, because in a town the party walks the streets while it waits for night. This now applies to every step with occurrence 1, and linked steps are no longer exempt, since they carry 18 anyway. A marked cell (3) is still allowed only for an event of one step. The cap of 39 on occurrence stays. I add the step number to the messages so that a failure points at the step. The scene test for the asker staying on the strip covers the linked path at run time.